Our own "-p" writer can produce an FST archive that holds a single entry, but the format detection does not recognise that file as FST. Listing or unpacking it, or adding to it, then fails with "not supported packfile". An archive we write must always read back, so a one-entry FST needs to be accepted. The acceptance should be narrow enough that other small files are still not mistaken for FST.

Separately, messages that name an entry print its raw bytes. A name containing control characters can scramble the console output, so those messages should show the name in a printable form.

Today `fst_rule` takes only the count and the first offset, read by both callers from the first eight bytes. It accepts when d - 8 is below the file size and above `kFstMinHeader`, c is positive and below d - 8, and d - 4 equals `kFstEntry * c`. For a one-entry archive, our writer emits two records: the entry, then a closing record with no name whose offset is the end of the file. That makes c = 2 and d = 4 + 2·`kFstEntry`. The equality holds, but d - 8 evidently does not clear `kFstMinHeader`, so the archive our own writer produced is rejected.

Lowering `kFstMinHeader` would be the obvious fix, but that bound is what keeps arbitrary small files from passing as FST. Loosening it would let any file whose first two words happen to fit be read as an archive. Instead I keep the general rule unchanged and add one exact extra shape: c is 2, d is exactly 4 + 2·`kFstEntry`, the closing record's offset word equals the file size, and that record's name begins with a zero byte. The offset has to equal the file size exactly, not merely lie within it. I also require d ≤ size. To check all this, the rule needs to see the second record, so `fst_rule` now takes the head bytes, their length, and the size. It returns false below 8 bytes, and for the extra shape it needs at least `kClosing` + 5 bytes. The count is read as a signed 32-bit value, as before, so a huge word is still negative and fails c > 0.

Both callers change. `pack_scan` passes its head and the number of bytes read, and its head buffer probably already covers the closing record, though that still needs a look. `read_pack_table` in the updater reads only 32 bytes, which is too few to reach the closing record, so its buffer grows to 160 bytes. The `n >= 8` guards move into the rule itself.

While I am in the readers, the messages that print entry names now pass them through `console_printable`: the out-of-range and directory-overlap messages in `add_entry`, and the "ends before it starts" messages in `read_fst` and `read_qpp`. A name taken from a pack then cannot put control bytes on the terminal. The corrupt-data message in the decompression path gets the same treatment.

The test should build a one-entry FST with the writer's layout and check that it scans, lists "solo.bin", and reads back its data. It should also show that near misses are refused:
- a closing record whose name is non-empty
- a closing offset one short of the file end
- a count of 3
- a first offset of 144

Together these cases pin the extra acceptance to exactly the shape our writer emits.